The legacy VTK STRUCTURED_POINTS reader gives back whatever point-data array comes first in the file. Other tools write a tensor volume with a SCALARS array (a mask or a fractional anisotropy, say) ahead of its TENSORS. Such a file loads as a scalar image, and the tensors are never seen. The reader should return the TENSORS array wherever it stands among the point data. A file without tensors should still give its first array, as it does today. Both ASCII and binary files must work, so that tensor volumes from those tools open correctly.

Today InternalReadImageInformation walks the header line by line. It stops at the first COLOR_SCALARS, SCALARS or TENSORS keyword. On that line it sets the component type, the number of components and the pixel type, and for SCALARS it also consumes the LOOKUP_TABLE line. The stream then sits at the start of that array's values, and the size check that follows measures what remains from there. So with a SCALARS array ahead of the TENSORS, I get a one-component scalar image, and the tensors after it go unread.

First I want to separate describing an attribute from committing to it. I'll parse each attribute line into a small record holding its type, its component count, whether it is a tensor, and the stream position where its data begins. The image settings then come from whichever record wins, at the very end. The first-found loop stays almost as it is, except that it fills this record instead of calling the setters. If that first record is already a tensor, nothing more happens.

If it is not a tensor, I scan forward. To get past an array's values I need its length, which is the number of points (the product of the dimensions) times its component count. For binary data I can seek by that count times the component size. That needs a byte size per component type: one for char, two for short, four for int and float, and eight for the long and double words. For ASCII data I read that many whitespace-separated tokens. After each array I read the next header line. Blank lines are skipped, since binary data is followed by a line feed. Another SCALARS, COLOR_SCALARS or TENSORS goes through the same parser. VECTORS and NORMALS have three components each and are skipped. A FIELD line lists a number of arrays, and each array line gives its components, tuples and type, so it can be skipped too. Anything else ends the search: cell data, a lookup table, metadata, or a type word I don't recognise on a VECTORS, NORMALS or FIELD array line. Rather than trying to understand those, I fall back to the first attribute.

There are a few edge cases. A short file or a failed seek just stops the search, and the first array is still returned. The stream's fail state has to be cleared before each header read and before the final seek. Afterwards I seek back to the chosen record's data position and set the type, components and pixel type from it. The pixel type is SCALAR for one component and VECTOR otherwise, which keeps TENSORS as a nine-component vector. The existing size check then runs from that position unchanged. The `is.clear()` it had becomes redundant, and the `binary` flag moves earlier because the skipping needs it.

Why not simply keep reading until a TENSORS keyword turns up anywhere? Scanning the file as text could match a keyword inside binary data. Skipping exactly each array's size keeps the parse in step with the format. The header comment also needs a sentence saying that several arrays yield the TENSORS, wherever they are, and otherwise the first array.

Tests should cover several cases, in both ASCII and binary. A SCALARS array followed by TENSORS should read as nine components with the tensor values intact. A file with only SCALARS should behave as before. SCALARS, then VECTORS or a FIELD block, then TENSORS should still find the tensors. A trailing lookup table or cell data should fall back to the first array. A file truncated partway through the skipped data should also fall back to the first array.